A run chart's legend should list only the curves that have actually been drawn. Today it misbehaves: a curve that gets its first points mid-run, such as "Thr", may be drawn in the legend without a readable caption. A curve emptied by Clear between runs also drops its entry and comes back later, so the legend jumps around from run to run. The wanted behaviour has three parts. A curve joins the legend once it has had a point. Its caption is drawn properly when it appears. It keeps its entry after being cleared. A curve that never gets a point stays out of the legend.

Right now `NewSeries` adds every series to the chart as soon as it is created and attaches both axes. It then walks the series' legend markers, hiding those for segments that should stay out of the legend. `AddSeries` then calls `ApplyVisibility` so the new curve stays out of the legend until it has a point. The entry's visibility is therefore toggled on a marker that the legend laid out while it was hidden. Probably that is why a late entry such as "Thr" can show up with its caption not properly drawn. It is also why `Clear` makes the entry vanish again: emptiness is treated like "never had a point".

I could keep toggling marker visibility and try to force the legend to lay itself out again. That fights QtCharts, though. The cleaner route is to not put the curve's first series into the chart until its first point arrives. Then the legend builds a fresh marker at that moment, with nothing stale to reveal. I'll split `NewSeries` into creation plus `Attach`, which adds the series, attaches axes and calls `ConnectMarkers`. Extra segments (`inLegend` false) still attach at once with their markers hidden. The first point, which arrives through the append path, has to call `Attach`. `Clear` must leave the series in the chart so the entry persists. The header comment on `SetActive` changes to "never had a point".

This has a few knock-on effects. A series that never joins the chart has no owner, so `~RunChart` must delete those with no `chart()`. The order of `chart()->series()` now follows when curves got points, not when they were declared. Tests that take `series().first()` as " V " must instead look the series up by name, and I'll add a small `SeriesNamed` helper for that. The main window test compares the series count with `Captions().size()`. It has to count only captions with points, because unfilled curves no longer have a series in the chart. The legend also takes in new entries and lays them out only when drawn. So `InLegend` needs to wait briefly and `grab()` the view before reading markers, which means it takes a non-const view.

The legend test will be renamed to say curves that have had points. It should pin down four things. " V " is listed and "Thr" is not before any point. "Thr" is listed after one point is appended and refreshed. A visible text item reading "Thr" with a real width, over 5, is in the scene. After `Clear("Thr")` and a refresh the entry is still there.